The test helper for LCD_SendToGfxMemory builds its expected port sequence by hand. That sequence is the mode command, the column and row windows with their waits, the memory write, and the rectangle's pixels. Other tests spell out the same sequence their own way. It should be defined once and shared, so all the tests stay in agreement.

Today Expected in this fixture builds the sequence inline. It starts with "C A6" or "C A7" depending on the flag, then "C 15", the columns offset by 3, "wait 1", "C 75", the rows, "wait 1" and "C 5C". After that it loops row by row over the pattern with a stride that defaults to 98 and appends each pixel as Data. The tracing-library test writes an almost identical frame literally, without the waits and with a stride of 97, so the two copies can drift apart. The expected-sequences header now has FrameWindow and Pixels, which are built for exactly this sequence.

I will reduce Expected to a Join of FrameWindow, taking the mode and the columns plus 3, with Pixels over the pattern using the same stride. I keep the +3 at the call site so the helper stays in controller columns, as its comment says. A test should pin down that the joined result matches the old literal sequence element for element, waits included. It should also cover a non-default stride, so the row indexing in Pixels is checked.